When the server process runs low on file descriptors or memory, FTP transfers fail in ways that look like the client's or the file's fault. A flood of new connections can take every free descriptor, so a logged-in user's STOR, APPE or passive transfer then fails with a generic error or a 426. Logged-in sessions should keep enough descriptors to run a transfer. When a transfer still cannot be made for lack of resources, the client should get a 4xx reply that names the real cause, so it knows to retry later.

Today a control connection records nothing about resources. After PASS it reaches ftpcReady holding nothing in reserve. A transfer needs several descriptors at the same moment: a passive listener or an active data socket, the data connection, and the file. Any of these can run out under a connection flood. When the active Connect throws, or the passive accept fails, the error comes back through the generic exception path or the abort path, and the client sees a 426 or the generic error prefix. Nothing tells it the server was short of resources.

I'll add a plat::DescriptorPromise member on TFtpCtrlSocket, with the count in a constant set to 3 descriptors. Both server variants' PASS handlers call Hold on it at login. Because it is a member, it is held until the session ends. Reserving per session is better than retrying or queueing, since only authenticated users get descriptors that a connection flood cannot take. I also need state for the failures that still happen. ShortReply stores the complete 4xx reply, and ClientStorSessionClosed sends it in place of the usual "426 Connection closed; …" when AbortingTransfer is set. PassiveShort stores the errno from a failed passive accept. When the STOR arrives and no connection was accepted, the transfer ends through EndTransferShort with a 425. PrepareStorDataSocket clears ShortReply so a stale reply cannot leak into the next transfer.

Edge case: if PassiveShort is set but a later accept succeeded, the stored errno must not end the transfer. Tests should check several things. PASS holds the promise, and it is released when the session closes. An exhausted active connect gives a resource-specific 4xx, not the generic error. A failed passive accept followed by STOR gives 425. A normal abort after a short one still gives the plain 426. The download paths probably need the same handling and still need a look.